Under the sanitizers the program can hang at start-up. A forked child, from the sound library's bus connection, gets stuck on the allocator's lock. Start-up should never hang this way, even if the sound stage gets slower again, and the history notes should record why.

Today the sound output is opened on a helper thread that runs beside the toolkit and the window. The history comment credits this with taking the sound stage from 25-30 ms wall to 1-2. The trouble is that the sound library's bus connection forks while the toolkit's thread is allocating. Under the sanitizers the child can inherit the allocator's lock already held, so it hangs. Guarding the fork is not something I control, since the fork happens inside the library. So the fix is to stop opening the sound output concurrently, probably by opening it in sequence again, and to accept the lost wall time.

The code that starts the helper thread still needs a look so I can undo it cleanly. I also need to rewrite the comment so it says the speed-up was taken back and why. A test should run start-up under the sanitizers many times and check that it never hangs.